Tons are slow at the step where they read and change the samples around them. The neighbour search hands back pointers into the sample records, which sit in heap order, so one ton's neighbours are scattered over memory. Each record's first 48 bytes span one or two cache lines, and prefetching them only overlaps the misses. During trading, the data tons touch should lie in the search's spatial order and be compact. The records should still hold the right humidity, dirt and rust once trading ends, and each trading should start from the records as they are then.

Today FindNearest and FindNearestAndFetch both go through a templated Find. It asks the grid for up to min(maxCount, kMaxNeighbours) keys and then fills a NeighbourList. Entry 0 is a null record with radius squared as its distance. The others are `items + KeyRecord(key)`, with the nearest key, chosen by plain `<`, put last and the rest kept in the grid's order. The fetching variant also prefetches each record except the nearest, and the byte 47 past its start, which covers the quantities, damping factors and normal. The ton then reads and writes humidity, dirt and rust through those pointers. The records themselves stay in heap order, so prefetching can overlap the misses but cannot reduce them. Neighbours that are close in space are far apart in memory, and a 48-byte record can straddle two lines.

I will give the map a second, compact array of traded copies indexed by grid slot, which is the order the search buckets by place. BeginTrading fills each slot from `items[grid.Record(slot)]` with the three quantities, the three damping factors and the normal. EndTrading writes only humidity, dirt and rust back, because the tons only read the damping factors and the normal. I could reorder the records themselves into grid order instead, but the map keeps heap order for the records on purpose. A copy taken per trading window also picks up whatever ageing did to the records in between. A TradingWindow guard pairs the two calls, and both must run while no ton does. EndTrading returns early when the copy array's size is not Count(), which covers a map that was never opened for trading.

The search changes to match. SearchKeys runs the grid query and reorders the key array in place: NearestLast finds the nearest key with the grid's own KeyBefore comparison and shifts the later keys down with std::copy, putting the nearest at the end. Because the others keep their relative order, FindNearest produces the same list layout as before. Entry 0 is still null with radius squared, entries 1..found map through `grid.Record(KeySlot(key))`, and found is 0 when nothing is near. The new FindNearestTraded writes slots into a caller buffer, entries 0..found-1 with the nearest last. It prefetches the first and last byte of each 36-byte copy, because together they name the one or two lines the copy can lie on. FindNearestAndFetch and its template go away.

Edge cases: when found is 0, NearestLast is skipped, so it never indexes an empty array. An empty map has no slots, so Begin and End do nothing. Traded() has no entries before the first BeginTrading. The prefetch offsets use size_t so large slot numbers don't overflow.

Other code has to follow. The header needs the traded-sample include, the new members, the friend declaration and the guard class. The grid probably needs Record, KeySlot and KeyBefore if it does not have them yet; that still needs a look. The trace task has to take slots, index `sampleMap->Traded()`, loop from 0 and wrap the tons' run in a TradingWindow. FindNearestTraded takes a non-const map, so callers such as the brute-force test helper lose their const.

Tests should pin down two things. First, within a trading window FindNearestTraded names the same records as FindNearest, in the same order, which can be checked by comparing each copy's humidity with the matching record's. Second, a trading round trip copies damping factors and normal in from the records as they are at that moment, across more than one step. Edits made to copies, such as setting rust, should land on exactly the kMaxNeighbours records that were found.